Choosing a genotype file whose path contains a line break should be refused. A project file stores that path on one line, so such a path cannot be saved and reopened correctly. The user needs a clear error asking them to rename the file or its folder. The frame's state should stay unchanged.

Today myFrame::LoadGenotypeFile validates the window, transfers its data, and then goes straight to CheckGenotypeFile with whatever path the file dialog returned. Nothing stops a path containing '\r' or '\n'. The project file keeps the genotype path on its second line, so a path with a line break would split across lines and probably corrupt the file on reload. The cleanest place to stop it is right after the validation step, before CheckGenotypeFile runs and before any counts are computed. There I look for either character with find_first_of, show an error box built with kErrorBox, and return false. I could try to escape the path when writing the project file instead, but that would change the project format. A plain refusal is simpler.

The test should create a real file named with an embedded newline and browse to it through ID_BROWSE. It should expect an "Error" box whose message starts with "The path of the genotype file", then the path, then "contains a line break". Then it should check that commandState stays at 1 and that record.inputFile stays empty, so nothing was loaded.